The scoring code in the early-warning Scorer class reads unevenly. Most Item calls open a lambda on the call line and put its body on its own indented lines. The temperature (体温) and oxygen saturation (血氧) items, though, wrap their arguments and squeeze the whole lambda onto one line. The Item template's header is also split across two lines. I'd like these few spots reformatted to match the surrounding style so the scoring tables scan alike and future formatter runs stay quiet. Behaviour must not change.

Right now ScoreMews and ScoreNews2 call item.Item once per vital sign. Each call passes a name, an optional value and a lambda that maps a value to points, usually through PointsOf with a threshold table. Most calls keep the name and value on the first line and open the lambda there, with the PointsOf body on the next line. The 体温 call in ScoreMews and the 血氧 call in ScoreNews2 break differently. Their arguments wrap, and the lambda sits on a single continuation line. Separately, the Item member template has its template header on its own line.

The fix is purely about layout. I'll put the template header on the same line as the Item declaration. I'll recast the two odd calls in the same brace-on-call-line shape the 呼吸 and 收缩压 calls already use. The threshold tables stay exactly as they are: {349, 2}, {384, 0}, {INT_MAX, 2} for temperature and {91, 3}, {93, 2}, {95, 1}, {INT_MAX, 0} for saturation. I'll leave the 吸氧 call alone. Its lambda is a one-liner that already matches how that call is written, and I see no reason to touch it.

This should probably match what the project's clang-format configuration produces, so the style stays stable. If that setting lives elsewhere, it may need a look so the formatter doesn't undo this. No new test is needed because nothing semantic moves. Existing scoring tests, if there are any, should still pass unchanged. A quick rebuild confirms the template and lambdas still compile.